The state of a map download is spread over the Internet screens' shared struct and the create-game task. It should have a single owner. The board fuzz frame still primes that download through the old pending-choice fields, and it must keep putting chunk records through the download path once those fields are gone.

Today OpenScreens opens the waiting rooms and the map-list, creation and game-list screens. It then sets gInternetScreens.ChoicePending and ChoiceMapName to "Fuzzed", so that fuzzed lobby records carrying map chunks find a download under way. Those fields are leaving sInternetScreens, along with ChoiceDigest, DownloadDone, DownloadChunks and ExpectedSize. Their job moves to gMapDownload, declared in client/net/map_download.h. Without a change here, the harness stops compiling. Even if it did compile, it would no longer reach the chunk handling.

I'll include map_download.h and start a download named "Fuzzed" with an empty digest, since that object is now the only way to say a download is expected. The all-zero digest probably never matches real bytes, so a completed fuzzed download is likely refused at the end. That seems fine: the interesting paths for fuzzing are chunk parsing and file writing, not acceptance. Whatever reset the fuzz frame does between inputs still needs a look, to make sure it clears gMapDownload rather than the removed fields.